The command-line tool opens its trace files with a plain fopen in "w" mode, in two places: once for a single device, and once per device when several are driven. The trace files should be opened the same careful way the project now writes its other output files, with a set mode. The tool should also not be killed outright when a write runs past a file-size limit.

Right now runTool resets traceFile from std::fopen(opt.trace.c_str(), "w"), and the multi-device path emplaces std::fopen(path, "w") for each traceFileFor path. Both rely on the umask for permissions and do nothing special about what is already at that path. The rest of the project is moving its file writes onto the shared files/write_file helpers: the simulator's dump and frames, the COM ini, and the backups. The trace writer now offers openTraceFile, which opens through files::openOutputFile with mode 0644 and wraps the descriptor with fdopen, closing the fd if fdopen fails. I'll call it in both places. That keeps the FILE* handling and std::fclose deleters as they are, and the existing null checks still report kTraceOpenFailed with the path.

In main, after ensureStandardDescriptors and before runTool, I'll call files::ignoreFileSizeSignal, the same as the GUI and radiosim mains do. A write that exceeds a size limit should then fail and be reported, instead of the signal ending the process. Tests should check that a trace file can still be created, that an unopenable path still gives kTraceOpenFailed, and that the resulting file mode is probably 0644 regardless of umask, though that last one needs a look at openOutputFile.